Turning on "allow tools" from the app writes the permission rule into Claude's settings.json, but the app doesn't record that it added the rule. An uninstall can't tell that rule from one the user wrote, so it may delete a rule the user wants kept. The app should remember when it added the rule, so an uninstall removes only rules the app added.

Today the set_tools_allowed command writes the allow rule into settings.json under CLAUDE_CONFIG_DIR and returns null, and that is all. Nothing outside the settings file records who put the rule there. So an uninstall that wants to undo our work either always strips the rule or never does. There is a related uninstall test where the user already had the rule before the install and expects the settings file to come back byte for byte. To pass it, the program has to keep its own note in its data directory, and only after it actually adds the rule.

I'll pin this down in the command test. I'll point CAIRNSTONE_HOME at a temporary directory next to the config one, enable tools, and check that the data directory's integration/tools-rule-added holds exactly one line: the settings.json path. That line records which file the rule went into. The existing checks still have to hold: the non-object settings error and the disable path. The uninstall side that reads the note needs a look separately.